Clips with non-square pixels do not come out with the right shape. A picture stored at 128×96 with a 4:3 sample aspect ratio should keep that ratio after conversion. If the clip carries a 90° turn and the program stands it upright, the ratio should turn with it and become 3:4. Otherwise the result plays stretched. I want this behaviour, covered for both the unturned and the turned case. The media test suite is also slow, because it builds the same inputs again and again, and it should take less time.

The media tests build every input clip with makeInput and then run the program on it with runQuarn and eight(...). None of them checks the sample aspect ratio, so nothing stops the output from dropping the input's pixel shape or keeping the wrong one. The likely cause in the program is this: when a 90° turned clip is stood upright, the picture is transposed, but the sample aspect ratio is probably copied as it is, or lost when the picture is scaled. A 4:3 pixel on a turned picture has to become 3:4 once the sides swap. I still need to look at the program's filter chain to confirm which of the two happens.

The fix belongs where the upright turn is worked out. For a quarter turn, numerator and denominator swap. For no turn, or a half turn, the ratio passes through unchanged. A 270° turn swaps the same way as 90°, so the rule should depend on whether the sides swap, not on one exact angle. I would rather carry the ratio through explicitly than depend on whatever the encoder does by default. That default is what lets the shape go wrong now.

The new test, NonSquarePixelsKeepTheirShapeTurnedWithThePicture, runs two cases. The first is a 128×96 clip with setsar=4/3 and no turn, which must come out as "4:3". The second is the same clip marked with a 90° turn, which must come out as "3:4". The test reads sample_aspect_ratio from probeStream on the single output file and also asserts a zero exit code, so a failed run shows the program's output rather than a confusing probe error. Using the same source for both cases means that only the turn accounts for the difference.

Adding a test makes the suite slower, so I also want to win time back. In UprightInStepWithTheSound…, the clip length drops from "1" to "0.5" seconds. The subtitle cue has to stay inside the clip, so it moves from 100–600 ms to 100–400 ms. The same test currently writes in.srt empty and then writes it again in a nested block. A single write does the same job and is easier to read.

The larger saving is in EveryListedCodeConverts…. At present the convert lambda builds a new input clip for every code of a container, and clips of the same container are all identical. I will build each container's clip once, in the sequential loop over containers, and keep the bytes in a std::map keyed by the Container pointer. convert then writes those bytes into its own TempDir. The map is filled completely before the parallel runs start, and the lambda only calls at() on it, so reading it from two threads at once is fine. Building the clip under ASSERT_TRUE also reports a failure against the container's name, rather than as the vague "no input" string returned from inside the lambda. The file probably needs <map> included if nothing brings it in already.

The pointers used as keys are the addresses of elements in containers, which does not change during the test, so looking them up later is safe. Each clip is built in a TempDir that goes out of scope, so I must read the bytes before that directory is removed.